A vertex record that contains a tab can get a different noise seed depending on whether it takes the plain-vertex path or the general fallback path in writeNoised. Both paths should leave the same bytes out of the seed, so that noise stays reproducible and consistent.

The kSeedBytes table sorts every byte of a vertex record into SeedDigit, SeedSkipped or SeedOther. Judging by its comment, it treats a tab as skipped, alongside blank, period, minus sign, v and e. That is probably what feedPlainVertex relies on. When that fast path declines, writeNoised falls back to seed.feedAll with its own lambda. The lambda lists only blank, period, minus, v and e, so a tab on that path goes into the seed. Two classifications of the same bytes have drifted apart, and a tab-separated record can end up with a seed that differs from what the table says it should be.

Rather than add '\t' to the lambda and keep two lists to maintain, I will have the fallback ask kSeedBytes whether a byte is SeedSkipped. That makes the table the single source of truth. The cast to unsigned char matters, because bytes above 127 must index correctly.

I will also reword the table comment so it says plainly that a tab is one of the bytes taken out of the seed. I should check that feedPlainVertex really uses this same table, since I am only inferring that.

A test should feed a record with tabs that forces the fallback path. It should check that the seed matches the one for the same record with the tabs removed. Probably it should also check that it matches what the plain path gives for an equivalent record.